When units or links overlap on the canvas, clicking at a point always resolves to whatever the document's hit test picks. That can differ from the item the user just selected. Right-click menus, left-click drags and double-clicks can then act on a different, overlapping unit than the one visibly selected. Hits on overlapping items should prefer the most recently selected item, so clicks act on what the user is looking at.

Today the canvas calls the document's HitTestUnit and HitTestLink with only the click point. It does this in four places: OnRightDown for the popup menu, OnLeftDown for the link test and the unit test, and OnLeftDoubleClick. The document has no idea what the canvas has selected, so for stacked items it resolves the hit in its own fixed order. The result can be an item hidden under the one the user just selected, and the menu, drag or double-click then applies to the wrong object. The fix I want is to pass the last-selected item, m_selection.Last(), into the hit tests so the document can favour it when it lies under the point.

I'm passing the hint rather than having the canvas re-check the selection itself after the hit test. The document is the part that walks the items and knows which ones contain the point, so it is the right place to break the tie. This means the HitTestUnit and HitTestLink signatures in the document must change. I still need to see what type Last() returns and how the document handles an empty selection, where the hint is probably 0 or null. Tests should check that on overlapping units the selected one wins in all four call sites. They should also check that a point outside the selected item still hits the item that is actually there, and that an empty selection keeps today's behaviour.